Syncing named folders' file systems to disk is a daemon-only helper that sits among the folder-swapping operations. Meanwhile the platform's written-output flushing does the same syncfs work in its own way. This commit-point durability step should live with the platform's flush code, so every writer shares one tested implementation.

Today the daemon's folder operations define SyncFileSystems. It opens each named folder, skips one that is missing (ENOENT), and calls syncfs once per device. It keeps the first errno and turns it into a reason string. The platform's FlushWrittenOutputs has the same syncfs-then-close loop and the same reason handling, copied. Two copies of the "syncfs reports a failed write, sync cannot" logic will drift. I am moving SyncFileSystems into the Platform namespace, declared in OutputFlush.h. Its small helpers for sync-and-close and for building the result get shared with the flush loop. I am not folding it into the noted-file-system record, because the daemon names the folders it wrote rather than noting them.

Every caller now has to include platform/OutputFlush.h and qualify the call as Platform::SyncFileSystems. That covers AssetDatabase::SyncedForCommitLocked, the package export, device-copy placement and the folder test. A folder on a device already synced must still be closed and skipped. The existing test still pins down that a missing folder counts as success.